The growth feed loads every post's photo at full size, and the context keeps those bytes in memory. A long feed therefore uses a lot of memory and sends large images to small tiles. Growth photos should be served as small square thumbnails at the size the tile asks for, made once and reused. The full photo must not be kept in memory afterward.

Right now storeImageRoute takes only the ModelContext. For "GrowthPost/<id>/imageData" it calls post->imageData(), which probably loads the bytes into the record and keeps them there. Every photo the feed has shown stays in memory. The route also always sends the full encoded file, whatever size the tile wants.

I'll give the route a ThumbnailCache as well. When the query carries "side=<pixels>", the route asks the cache for a square thumbnail keyed by photoKey(). The full bytes are read only when the cache has no thumbnail yet, through a one-time read that the new ModelContext::readBytes probably supports, and they are not stored on the record. A side that is missing or not a whole number gets no thumbnail. For a plain full-size request I'll also switch to the one-time read. A missing post, or a thumbnail the cache can't make, returns not found. The cache has to be created in run() and AppHarness, passed through AppEnvironment, and given an on-broken hook so the next tree can show a broken photo. Tests should pin the query parsing, including "v=3&side=300", and check that the post's bytes don't stay loaded after serving.